Replacing or clearing an element's metadata through Element::setMetaData happens silently. Change listeners get no begin/end modify notification, and the element's update state does not record that its metadata changed. Anything that tracks element modifications therefore misses these edits. Metadata changes should be announced and flagged like other element edits.

Today setMetaData returns early when the new value equals the current one. Otherwise it detaches and releases the old MetaData, and returns early if the new one is null. Else it clones (when already owned) or addRefs the new object and binds it to this element. Nothing calls _sourceTouched, nothing goes through pagedom::ChangeHooks, and UPDATE_META_DATA_MODIFIED is never set. I want the whole mutation bracketed by announceBeginModify/announceEndModify on _announcedNode(), with the flag OR'd into getUpdateState().

The early `if (!metaData) return;` is a problem here because clearing metadata would skip the end announcement and the flag. So I fold the attach branch into `if (metaData) { ... }`, which lets both paths reach the tail. The no-op case where metaData equals _meta() should still return before touching or announcing anything. Tests should check that setting, replacing, and clearing each produce one balanced begin/end pair and set the flag. They should also check that re-setting the same object produces neither, and that owned metadata is still cloned.